The COM port chooser depends on the whole application context, even though it only touches the device's comm state. That ties device code to the app layer. It should need only device-level state, like the rest of the device code, so it can be built and tested without the app.

ComPort's LoadFormObj and OkPressed take an AppContext and pull in app/AppContext.h. Yet OkPressed only writes ctx.comm.PortNo and reopens the port, and LoadFormObj just builds the port list. The device-side siblings are moving to a narrower context. CommSetting and DebugRegisters now take DeviceContext, and the editing forms take EditContext. ComPort is left as the one device module still reaching up into the app layer. I could keep AppContext and hand it a subset, but that would keep the include dependency alive. So I switch the header's forward declaration, both signatures and the include to DeviceContext.

PortOfText takes no context and stays as it is. The Windows branch that parses port.mid(3) is unaffected. DeviceContext probably exposes comm with the same member name, which I should confirm. Callers still passing AppContext need a look: they must hand over the device context, or something that converts to it. A test should build ComPort against a DeviceContext alone and check that OkPressed sets PortNo from the chosen item.